Number reading is scattered across the project. Several places hand-roll their own conversion of text to whole numbers or fractions, each with slightly different rules about blanks, signs and what happens when the text cannot be read. The weather-report parser relies on readers kept in its own library namespace. I want one shared way to read decimal numbers, where each caller states which blanks it accepts. The report parser must keep reading its values exactly as it does now, so that reports that parse today still parse the same way.

In this parser, the report attributes go through two readers that are called without qualification and probably live in the VEKLib namespace. PCode goes through ReadDecimal. Temp and WindSpeed go through ReadDecimalFraction, and a missing or bad value falls back to 0. RequiredFraction uses the same fraction reader and reports a bad value by showing only its first 40 characters. Elsewhere in the project, callers use hand-written from_chars code or VEKLib::ReadDecimal, and they disagree about leading blanks, a leading '+' and overflow. That spread is the real problem, so the readers are moving into brix32, next to Between and the other text helpers. Each call there either names its blank policy through tBlanks or takes the default, so no call site has to trim text itself.

For this file I add a using-declaration for brix32::ReadDecimal and a small local Fraction helper that calls brix32::ReadDecimalFraction with tBlanks::SpacesAround. This keeps the rule in one place instead of repeating the policy at three call sites. The rule, which I understand to be the parser's present behaviour, is that a fraction may have spaces around it and a whole number may not. PCode therefore keeps the default policy. I am deliberately not widening it to AnyAround, as FloatOrZero does elsewhere, because that would quietly change which pages parse. The fallback to 0 and the truncated error text in RequiredFraction stay the same.

Other callers that name VEKLib::ReadDecimal, including the reference parser and the settings checks, also need to move to brix32. Tests should check the following. Temp with spaces on both sides still reads its value. A fraction with a tab around it is probably rejected, since the policy allows spaces only. PCode with a space in front should be tested so that I know how it is handled. An unreadable WindSpeed gives 0. A bad required fraction still raises the same truncated message.